Every vehicle-list window (alert lists, available vehicles, vehicles out) repeats the same steps: run its list query, report a failed query, fill the list, and in most windows put the list beside the photo. The shared dialog should do this once, so the windows stay consistent and are shorter to write.

Today VehicleListDialog offers two small helpers. load(rows) appends each VehicleRow to m_rows and moves to the first. failed(error) shows the message through ui::Prompts::error. Each subclass constructor builds its own QList<VehicleRow> and error string, checks that the base exists and is open, calls listAlert with its alert, today's date and, for AvailableWindow only, the in-service flag, then calls failed and load. AlertListWindow and AvailableWindow also each build the same QHBoxLayout, with the grid at stretch 3 and the photo at 2. I will move the query into the base class as fill(alert, today, inServiceOnly = false), using m_base, and move the shared layout into placeListAndPhoto.

I am replacing load and failed rather than keeping them next to the new helper, because every caller I know of uses the same sequence. I still need to check that nothing else calls them. The behaviour has to stay the same. A null or closed base gives an empty list and no prompt. A failing query shows the error and leaves the list empty. m_rows->first() still runs on an empty set. fill must still come before setColumns. VehiclesOutWindow keeps its own layout. AlertListWindow can drop its data/base.h and QHBoxLayout includes, and QHBoxLayout moves into the dialog's source. AvailableWindow probably goes to 900 wide. A test should check that each window still lists the same rows. It should also check that the available list still filters to vehicles in service, and that a failing query brings up the error box with an empty list.